On a 1024 × 768 screen the form opens narrower than some of its pages need, so those pages scroll sideways and cut off columns or buttons at the ends of their rows. Every page, on both tab strips, should show whole on a screen that size, with no scrolling in either direction. The form itself must still fit on the screen.

Today `sizeToScreen` takes the largest `sizeHint` among the pages and adds 80 × 160 for the tab strips, scroll bar and buttons. It then grows the result to hold the whole tab bar and at least 640 in height, and bounds it to 92% of the screen's available geometry. On a 1024-wide screen that cap comes to about 942 pixels. A page wider than that probably gets a horizontal scroll bar, which hides the columns at the ends of its rows. The 8% margin is cosmetic, and across it should give way to the pages. So I keep `roomy` at 92%, but let the width go up to `max(roomy.width(), available.width() - kFrame)`, with `kFrame` = 8 to leave room for the window manager's frame. For any real screen that cap is the full width minus 8. The window still takes only the width the pages want, so a margin stays wherever they leave room. I keep height at 92%, because vertical room is easier to lose. Dropping the bound altogether would push the framed window off the screen.

To test this without a real screen, I split the sizing into a public `sizeWithin(QSize)`, and `sizeToScreen` calls it when `screen()` is not null. The test sizes the form for 1024 × 768 and checks that the form fits within it. It then visits each page of `tab7736` and `SSTab3` and asserts that both scroll bar maxima are 0. That also pins the height: every page has to fit under the 92% cap.